The service record (a copy of each read-out in the history folder, and a written report for each transfer) is kept when working through the application. It should also be kept when the device is driven from the command line with lumctl. A `lumctl read` should keep a history copy and say where it went, unless `--no-history` is given. A `lumctl write … --report` should keep its report under the protocols folder and print that same report. Both need tests so that scripted service work leaves the same trail as interactive work.

The service record tests so far drive only the in-process machinery. They read the simulated device out through the harness, then inspect the history folder and the report file. The only report helper, `reportTable`, takes a path, opens the file, and parses the table and head lines in one step. For lumctl I also need the report's raw text, to compare it with what arrives on standard output, so reading and parsing have to come apart. I plan `readText` for the file and `tableOf` for the text. `reportTable` stays as a thin wrapper so the existing tests keep their call sites.

lumctl has to run as a real child process against the `DeviceSimulator` that lives in the test process. That rules out a blocking `waitForFinished`. The simulator answers over the event loop, so blocking would starve it and the read would hang until timeout. Instead I start the process and wait on a `QSignalSpy` for `finished`, which spins the loop. I bound the wait with `RobotHarness::readOutTimeoutMs()` so a hung tool fails the test rather than stalling it. To keep the record inside the temporary directory, I pass `LUM_DOCUMENTS_DIR` in the child's environment. On timeout or a non-zero exit code, the helper logs standard error and returns a null string, which the test checks with `isNull`. That way an empty but successful output still counts as success.

The executable is found through `LUMCTL_PATH`. That define has to come from the build, so the test target's build file probably needs to define it and depend on the lumctl target. That still needs a look, as does the lumctl side itself. Its read and write commands must honour the documents directory, accept `--no-history` and `--report`, print the history path, and print the report.

One data-driven test covers three cases. A plain read should leave exactly one file under "Kestrom LUM/Verlauf", and the output should contain "Verlauf: " followed by that folder's path. A read with `--no-history` should leave none and not mention the folder. The third case reads with `--no-history` and then loads the saved profile. It sets "Anlage/Modus" to "Hand" and marks it active, saves, and runs `write --report`.

Skipping the history copy before the write is deliberate. It pins the edge case where nothing is known of what the device held before. The report should then give "unbekannt" as the prior value, not invent one. It should still record the outcome "übernommen" for the item. The device's own value for that path should really read "Hand" afterwards.

For the report I assert several things. Exactly one file exists under "Kestrom LUM/Protokolle". Standard output contains that file's whole text, so what is printed and what is kept cannot drift apart. The report carries "Datei: " followed by the native-separator form of the profile path. Its table has exactly one row, because only one item was active, so nothing else may leak into the report.